After a mouse press opens a modal dialog and the button is released inside it, Alt alone no longer walks the menu bar once the dialog closes. Alt+letter stops opening top-level menus too. The release that ends the press should always count as letting go of that button, wherever it lands, so the keyboard's menu access works again.

Today DeliverMouse sets the bit in gButtons on a press and clears it on a release. Both happen late, after several early returns: TrackLayerDrag, TrackWindowMove, and a later check that bails out before the window is resolved. When a press opens a dialog, the dialog probably disables the owner window. The matching release then lands on a disabled window and returns early, so its bit stays set in gButtons. The button therefore looks held, and Alt's lone press and release is not taken as a menu-bar walk.

I'll move the clearing up into the release branch at the top, next to the reset of gAltAlone, so every release drops its bit before any early return. Presses stay where they are, so a press swallowed by a drag or a disabled window still is not recorded. Clearing a bit that was never set does no harm. A test should show that after a press opens a modal dialog that takes the release, Alt and then 'H' still show the menu.